The rasterizer's public interface has grown whole-mesh drawing entry points that only the packed mesh uses. They expose the mesh's per-corner screen layout to the VGA layer and duplicate the batching path. I want all mesh faces drawn through the single batched triangle path. The interface should carry only generic triangle batches, and the corner layout should stay private to the mesh, with the picture unchanged.

Today `PackedMesh::rasterize` has three routes. If every face is Gouraud and no corner uses its face's own normal (`all_gouraud_`), it hands the face list, corner indices, `corner_out_` and `colour_` to `vga_shade_faces`. If no face is Gouraud (`all_flat_`), it hands `shade_` to `vga_flat_faces`. Otherwise it fills `flat_batch_` and `shade_batch_` and flushes them whenever the fill kind changes or a batch reaches `kBatch`. The two whole-mesh functions repeat that loop inside the VGA code, so the VGA header has to define `ScreenCorner`, which is really the mesh's own corner record. Two loops that are meant to draw identically can drift apart, and the header comment promising "exactly as vga_shade_triangle" would have to be kept true by hand.

I will delete both functions and `ScreenCorner` from the VGA code and header, and drop `all_gouraud_` and `all_flat_` along with the pack-time loop that set them. `any_gouraud_` is still computed. Inside `PackedMesh` I will keep the same four-int corner record as a private struct. Every mesh then goes through the batched loop, which already handles own normals. One thing needs a check: the whole-mesh Gouraud path added colour and shade term with 32-bit wrap-around, while the batch path uses `corner_shade`. Those probably agree, but I need to confirm. Tests should render all-Gouraud, all-flat and mixed meshes, including runs longer than `kBatch`, and compare pixels against the per-triangle calls.